Handlers can only render whole pages or a named template inside one page's set. When a handler wants to answer with just a small HTML snippet, such as a table row or the nav, from the shared partials or layouts, there is no way to do it. That snippet should come out rendered, escaped and with the page functions available, and an unknown name should give a clear error and write nothing.

Today TemplateManager holds one TemplateSet per page key in templates_. Each set is built from the layouts, the partials, the page file and its extra files. Render and RenderPartial look up a set by page key. A fragment that lives only in the partials has no key of its own. I could reach into some page's set to get it, but that depends on an arbitrary page, and the page's own templates would leak in. So I'll build one more set, fragments_, from the layouts and partials alone. It gets the same PageFunctions, which is why the header now needs pages/page_functions.h. The private constructor initialises that set, and New parses every shared file into it and calls Finish, failing the load on any parse error just as the page sets do.

RenderFragment is simply Execute on that set, so an unknown name returns the executor's error without writing anything. A response helper, WriteFragment, renders into a string first so it can still answer with a 500 when rendering fails. The tests should check a partial's define with escaped data and a layout's template. They should also check that a page-only template such as "enquiry-table" and a missing name both fail with "no template" and produce empty output.